Bytes that no Windows-1250 value can hold, such as tabs, other control bytes and DEL, are meant to stay visible in their place in displayed values. On a typical desktop they show as empty boxes, because the default fonts lack the signs we use for them. They should show as signs the common desktop fonts actually draw, and those signs must not look like any real Windows-1250 character.

Separately, every message box looks the same whether it confirms, warns about an unusable file or reports a failed command. Each should carry a fitting icon.

The open-file dialog should also be able to start in a folder the logic chooses.

Today `displayChar` maps each control byte below 0x20 to its control picture at U+2400 plus the byte, and maps DEL to U+2421. A byte the code page leaves undefined becomes U+FFFD, and the soft hyphen becomes U+2010. One character per byte keeps columns aligned, and that part is sound. The weak point is the control pictures: fonts like DejaVu, Liberation and the Windows core fonts do not carry them, so the toolkit draws an empty box. An empty box tells the user nothing, and it looks the same for every byte.

I could try to ship or force a font that has the control pictures, but that fights the desktop's font choice. Instead I'll use signs every common font has. A tab becomes a rightwards arrow (U+2192), because that is how editors show a tab. Every other control byte, DEL included, becomes U+FFFD, like an undefined byte. This gives up telling the control bytes apart, and I accept that; a visible mark matters more than a distinction nobody can see.

Both chosen signs have to stay outside Windows-1250, so a shown value never looks like real text. The arrow and U+FFFD are outside it. U+2010 was already chosen for the soft hyphen for the same reason.

I'll make the per-byte function public as `DisplayChar`, returning a `QChar`, so a test can walk all 256 bytes and check each sign against `QFontMetrics` of the application font. That test should skip letters, numbers and the space, which are ordinary text rather than our chosen signs. The existing test that feeds bytes in and checks each position changes its expectations:
- the tab shows as 0x2192;
- NUL and DEL show as 0xFFFD;
- the undefined byte and the soft hyphen keep their current signs.

For message icons, the `UserInterface` interface gains a `MessageKind` on `showMessage`, and `showText` carries it too. The static `QMessageBox::information` call has no icon parameter, so I'll build a `QMessageBox` with the icon from a small `MessageIcon` mapping: Information to Information, Warning to Warning, Error to Critical. That mapping gets its own test. The switch covers every enumerator, but I'll still return Critical after it, so an out-of-range value is shown as critical instead of falling off the end.

The queued-answers path records the kinds in a parallel vector next to the messages, so tests can check which kind was shown. `chooseFileToOpen` also takes a start folder. It is converted once with `QStringFromPath`, recorded as `lastOpenFolder` in test mode, and passed to the `QFileDialog` constructor. An empty path probably leaves the dialog at its default location, which is fine.

Every implementer of `UserInterface` has to follow the new signatures: the recording UIs in the tests, the silent UI in the benchmarks and the console UI. The console UI can ignore both the kind and the folder. What still needs a look is the logic that calls `showMessage` and `chooseFileToOpen`: each message needs the right kind, and there has to be a sensible start folder to pass.